Archive entries of 2 GiB or more get wrong sizes today. The size is kept as a signed 32-bit number, so such entries show a clamped size, and the packed size is worked out from that clamped value. Callers need each entry's true uncompressed and packed sizes, whatever their magnitude. The existing 32-bit size queries must keep behaving as they do now for older callers.

Right now each entry in cUnzip keeps only an int32 size and a percentage ratio. FileSize returns that size, and FilePackedSize computes ratio × size / 100 from it, raising error 6 when the result overflows. For a big entry the listed size is clamped to the int32 maximum, so both numbers are wrong. I can't widen `size` itself, because the 32-bit accessors and their documented clamping must stay as they are. So I'll add `size64` and `packed64` fields to UnzipEntry, and read-only FileSize64 and FilePackedSize64 accessors that go through `entry()`. That way a bad index raises the same error as the other accessors (9, per the test).

For filling the fields I'll add an overload of AddDirectoryEntry that takes the true sizes. The old signature forwards to it and derives them: size64 is the size when positive, else 0. packed64 is size64 × ratio / 100 in 64-bit when ratio is positive, else 0. Entries with no 64-bit data from the engine then behave as before, just without overflow. The listing code that pairs UZLISTING64 records with the line that follows them, plus its length check, belongs elsewhere. The GUI and ctlPackwell callers should move to the 64-bit accessors. Tests should pin down that a big entry's FileSize stays clamped while its 64-bit sizes are true, that an entry without true sizes falls back to the derived values, and that a too-short record is ignored.